When the program puts the focus into a page field itself, for example into the product class box on the purchase page after a save, that field should count as entered so typing searches at once. Today this works only if the window is already active. Right after sign-in, or while a question box is closing, the window becomes active only later, and the focus arriving then is not treated as an enter. As a result, typing does not search. Returning to the field from a lookup window must still not count as an enter.

The field exit watcher counts focus changes as enters or exits by reason. Focus coming back with ActiveWindowFocusReason or from popups is no enter, so a field left for a lookup window stays entered. The purchase page's after-save callback simply calls setFocus on productClass. When the window is inactive, the focus actually lands only when the window is activated, with ActiveWindowFocusReason, so the watcher ignores it. I want an explicit way for the program to say "focus this as an enter". Giving setFocus a different reason would not help, because the reason that arrives is the activation one. So the watcher remembers an enter as pending for its field and fires `entered` once when the focus arrives. If the window is active, or the field already has the focus, it fires at once. The pending flag must clear after that single arrival. Otherwise a later return from a lookup window would count again.

The test should cover four cases: an active versus an inactive window, and the field already focused or not. For an inactive window, no signal may come until the window is reactivated. After reactivation the field must have the focus and the count must be 1. In every case, one more round-trip through another window must leave the count at 1. The purchase page then calls the new static instead of setFocus.